Three bank operations lose work or cause confusion. Reloading a bank with unsaved edits throws them away without asking. Deleting a user bank erases its file, so undoing the deletion cannot bring the file back. Renaming a bank to another open bank's name is allowed. Reload should ask first, a deletion should be fully undoable, and duplicate names should be refused.

Going by the declarations, ReloadBank simply rereads the bank from its file and records a "Reloading of" undo snapshot. DeleteUserBank removes the bank and its file under a "Deletion of" snapshot, so undo can restore the bank's data but not the file on disk. RenameBank shows message 32 only when the name is empty or the file cannot be moved. I plan to have reload ask first (message 19) when the bank has changes. Deletion will move the file aside for the undo step instead of erasing it. Rename will also reject a name that another open bank already uses, with the same message 32.

Moving the file aside can fail, and so can allocating the undo step. In both cases deletion must do nothing rather than half-delete: message 80 when the file cannot be moved aside, and a silent no-op when there is no memory. A bank that never had a file still deletes normally. The set-aside logic belongs in its own module, so undo, redo and final cleanup of the aside file need checking there. This header's comments must describe the new behaviour. Tests should cover: cancelling reload on a changed bank keeps the edits; delete followed by undo restores the file; a failed set-aside leaves the bank in place; renaming to an open bank's name shows message 32 and changes nothing.